The descriptor layer still uses the old C-style `tvmfs_` names for its records, such as the file descriptor and bitmap structs. It also takes a bare descriptor where a file export expects a file. This clashes with the naming used elsewhere in the project and makes call sites harder to read. The descriptor and store types are being renamed, and export now works on a file view built from a descriptor. The datastore tests, which open two stores side by side and read one store from eight threads, must build against the new interface and keep checking the same bytes.

This test reads descriptors into a `tvmfs_inode` through `inode_get`. It uses them in three ways: it decides between `file_read` and `inode_inline_bytes` by comparing `size` with `kInlineLimit`, it compares sizes across two stores, and in the threaded test it hands the record straight to `file_export`. The descriptor header now calls the struct `Descriptor`. It also declares `inode_get` and `inode_read_raw` against a `Store` rather than `Datastore`. So every local record here has to change type, and so does the parameter of `read_piece`. I'll include the store header so the `Store` definition is available. The test still passes its `Datastore&` objects into these calls. Whether that works through a conversion or because the two names are related needs a look in the store and datastore headers. I don't want to guess.

`file_export` no longer takes the raw descriptor. The sibling hostile-image tests wrap it with `ds::file_of(inode)`, so the export call in the eight-thread test should do the same. I prefer that to keeping an overload that takes a descriptor, because the other call sites are moving to the wrapper. One path that takes a file keeps export consistent. `file_read` and `inode_inline_bytes` still take the descriptor directly, so `read_piece` keeps its logic and only its parameter type changes.

Nothing the test checks should move. The pointer file is still skipped in the export loop. The piece size of 96 KiB plus 13 still crosses block edges unevenly. Failed reads still yield an empty vector. The assertions stay the same: each store reads only its own disks, every thread gets the builder's exact bytes, and every export matches the expected contents. If any of these fail after the rename, the cause is in the new interface and not in the test. I'll keep the assertions untouched so they stay a fair check.